The owner's home tab has an empty slot reserved for the setup checklist, and nothing ever fills it. Owners should see the checklist card, with its status loaded from the onboarding endpoint, while other roles neither see it nor trigger that request.

Today HomeTab builds checklistHost_ and its checklistSlot_ layout, but nothing is added to the slot. The visibility check in render() requires an owner and checklistSlot_->count() > 0, so the host never shows. I will put a SetupChecklistCard in the slot. Then I will replace the inline role test with an isOwnerRole() helper, used both for visibility and for gating setupChecklistProvider.loadStatus() in firstFrame(). The helper checks the literal "owner" role rather than owner rights, because the checklist belongs only to the business owner. Using one helper keeps the render and load decisions consistent.

The owner's first frame now starts a third async load. The teardown in this layout test fixture, and in the home tab test fixture, waits for the dashboard and notification loads to finish before the server and database go away. Both fixtures also need to wait until setupChecklistProvider is no longer loading, or teardown could race a pending request. Tests should check that setupChecklistSlot is visible only for owners and that GET /api/v1/onboarding/status is called for owners and never for other roles.